The business card and friendly (personal) card screens each build their own profile request, choosing between "own" and "other customer" endpoints and scrubbing nulls from the answer. The two copies are nearly identical and can drift apart, for example in how the customer id is encoded, the retry tag, or when the overlay hides. Both screens should fetch and clean a card the same way from one shared place, with behaviour unchanged.

Right now BusinessCardVC::GetBusinessProfile_HTTPConnaction picks "getCustomerBusinessProfile?customer_id=" plus the form-encoded str_share when isOtherPersonsCard() holds, and "getBusinessProfile" otherwise. It then drives BackendCall with the "Response String :%@" label, RetryTags::BusinessCard, and OverlayHide::BeforeHandling, and passes the raw object to showCard. showCard runs QmRemoveNull's filterNullsDictionary itself before reading anything. FriendlyCardVC does the same thing with the personal-profile endpoints and RetryTags::PersonalCard. The only real differences are the two endpoint names and the retry tag, so I'll move the request and the scrubbing into CardScreenParts, which both screens already use. It will take the view, the own endpoint, the other endpoint, an optional customer id, the retry tag and a callback.

I'm using an optional id instead of passing the bool and str_share separately. That way "whose card" and "which id" can't disagree. Because the helper delivers the card already scrubbed, showCard drops its own filtering and takes the cleaned object directly. I'll note that in the header so nobody filters twice, and the includes for BackendCall, FormBody and QmRemoveNull move out of both screens. A test should pin down the exact paths for both cases, that the id is still form-encoded, that each screen keeps its retry tag and overlay timing, and that nulls (including nested ones, given the true flag) are gone before showCard sees the data.